Importing a remittance writes every staged line into S_PRD_TEMP with all duplicate flags set to 'N'. After the reading commits, a separate pass goes over the whole staging table to mark duplicates, both within the file and against stored production. That rewrites the repeated lines a second time and adds a whole extra pass after the import. I want each staged line written once, already carrying its final duplicate marks, with the same per-kind counts reported as before.

Right now the StagingWriter constructor prepares an INSERT that hard-codes 'N' for LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX. In stage(), the non-direct path binds the line columns and the line number, then executes. Once the reading commits, importRemittance calls markDuplicates to mark the repeats and get the per-kind counts. The survey already makes one pass over the file, and chooseDirectKinds already gathers the stored keys. So the import has what it needs to judge each line as it writes it: the keys that repeat within the file, and the keys already in S_PRD.

I want the writer to take an optional DuplicateMarker through markWith, and I'll change the INSERT to bind :dup, :dupin and :dupex. In stage(), I ask the marker to judge(kind, line). When there is no marker I fall back to an empty LineMarks, so the writer still writes unmarked lines as before. Each flag is bound as "S" or "N", and LINHA_DUP is the OR of the other two. After the exec I call marker_->staged() so it can update its state. I also add int(inside) + int(outside) to marked_.of(kind), which keeps the existing "a line marked twice counts twice" meaning. MarkedLines moves up in this header and gets a mutable of() so the writer can count.

The bind positions must follow bindLine's return value, then the line number, then the three marks, in that order. Direct kinds never reach this branch. Lines of direct kinds go straight into S_PRD with their flags left null, so they get no marks. I'm keeping markDuplicates as the set-based rule over the whole table. Tests should stage the same files both ways and check that the per-line flags and the MarkedLines counts match what markDuplicates gives, including files with repeats inside the file and repeats of stored production.